The feedback effect's fast fixed-point path for stepping sample positions breaks when zoom or rotation parameters are hostile: NaN, infinity, or extreme magnitudes. Converting such per-column steps to 32-bit fixed point is undefined behaviour or wraps, so the fast path can produce output that differs from the float path, and the float path is the one that folds any position back into the frame. I want hostile parameter values to give the same pixels whether or not the SIMD kernels are enabled. A test should prove this across every boundary mode and history state.

Right now `MakeFixedSteps` computes the per-column offsets `Ax`/`Ay` in double. It then converts four times each offset, scaled by 65536, to `int32_t` through `static_cast` of `std::nearbyint`. No check is made first. `Apply` chooses the fixed path only by looking at `UseSimd`, the gain bound, and whether a non-empty history exists. It calls `MakeFixedSteps` inside the per-mode lambda, after that choice is already made. When the zoom or the sin/cos is NaN or infinite, or the zoom is very large, the cast is out of range. That is undefined behaviour, and in practice it gives a garbage step. The float rows would have folded those positions sensibly, so the two paths no longer agree.

I will give `FixedSteps` a `Usable` flag. It is true only when |Ax| and |Ay| are both below a ceiling. Because the comparison is written as `fabs(x) < limit`, NaN fails it automatically and needs no separate `isnan` test. I set the ceiling, `kMaxFixedStep`, to 1024 pixels per column. The zoom floor allows up to 100, and four times 1024 times 65536 still fits in `int32_t`, so real content never loses the fast path. The conversion runs only when the flag is set, so the cast can no longer see bad input.

Clamping the step instead would be the wrong fix. It would quietly give pixels that differ from the float path, and the float path is the reference. Falling back is better, and it costs nothing for normal parameters. To make the fallback possible, `Apply` has to build the steps before it decides on `fixed`, and it has to add `steps.Usable` to that condition. The lambda then reuses the same `steps`, which also avoids building them once per mode. `Bx0`/`By0` can also be huge or NaN. The restarts every `kFixedRun` columns probably handle those, but a bad Ax/Ay always reaches them, so the flag should be enough. I should confirm that `FeedbackRowsFixed` never sees a position it can't handle once `Usable` holds.

The hostile-values test should go beyond checking that it doesn't crash. For every nonzero hostile value, every boundary mode, and every history case (real, empty, and null), it should apply the modifier twice: once normally, and once with `UseSimd` forced off. Then it should require the pixels to be equal.